Two startup cases behave badly. When base remembering is on but the remembered name is empty, or the key is missing, the trainer shows an error box about opening a base even though there is nothing to open. It should start quietly without a base. A remembered file that no longer exists should still get its one message. Second, a first start in a folder the program cannot write to should come up like any first start, with default settings and one clear message naming the folder. Settings changed with OK should hold for the rest of the run, with no further errors.

Right now the startup test for an empty "Last opened base=" entry expects one message box, a main index of 0, and the message sequence PM_BASE_OPENED followed by PM_OPTIONS_CHANGED. So the startup code treats an empty remembered name like any other path. It tries to open it, fails, reports the failure and announces a base that never opened. That is noise for the user. An empty name means there is nothing remembered, and the same goes for a settings file with remembering on but no "Last opened base" key at all. I want both to skip the open attempt completely: no box, no PM_BASE_OPENED, only PM_OPTIONS_CHANGED.

The case I must not lose is a remembered path that points at a file which has since gone. There the user did have a base and deserves to hear that it could not be reopened. So that case keeps one box and the PM_BASE_OPENED, PM_OPTIONS_CHANGED pair. The line to draw is "is there a name at all", not "does the file exist". Checking for existence up front would also silence the gone-file message, which is wrong. I turn the single test into a table of three cases under SCOPED_TRACE, each with its own fixture. When a count is off, the box texts get printed so the failure explains itself.

The second part is a first start in a folder that cannot be written. Probably the current startup tries to create settings.ini, or the totals file, and either fails loudly or keeps failing on later saves and timers. I want exactly one box. Its text should contain "cannot be saved" and the folder's path, so the user knows where the problem is. Apart from that, the program should look like a normal first start. The language is English and the training tab shows its English caption. remopbase, auchword, backtrain, reinput and ovstatsmod are off. blocknotif, showtrs, statorph and shownpanel are on. The hiding interval's up-down sits at 10, and Timer8 is not running, since overall statistics are off.

After startup the user should still be able to change a setting and press OK. The value should hold in the window for the run, even though it cannot be stored. Advancing the clock by 5000 ms must not bring up a second box, so no periodic save keeps retrying and complaining. settings.ini must not appear in the folder. The OK handler, and any timer that writes, probably need to remember that the folder is read-only and skip writing instead of raising each time. That still needs a look in the settings-saving path.

Making the folder read-only in a test is awkward, because tests may run as root, and root ignores directory permissions. I add a small scope guard. If the effective uid is 0, it switches to uid 65534 for the body of the test and restores 0 afterwards. Both calls are checked with EXPECT so a failed switch is visible. Copying and assignment are deleted so the guard cannot be restored twice. The permissions change happens before the guard takes effect, and the fixture's own cleanup runs after the uid is back. This needs unistd.h.

Other startup tests, such as the remembered-base reopen and the unwritable settings file case, should keep passing unchanged. I'll run the whole startup group to confirm that the early exit for an empty name does not skip sending PM_OPTIONS_CHANGED.